The oscillator's four playback paths (static pitch, streaming pitch, and the two morph variants) are written directly against linear interpolation. Everything in them besides the sample reads is tied to that one reader: the guards for a missing store or bad waveform, stale-pitch handling, pitch tracking, splitting a block into runs by level code, and morph stepping. Adding another reader would mean copying all of it. I want that control flow written once and shared, with a reader supplying only its sample reads. The current oscillator's output must stay bit-for-bit identical.

Right now `Oscillator` owns everything. `render_static` and `render_streaming` fill zeros when the store is missing or the waveform index is out of range. `render_streaming` refreshes a stale pitch from `pitch[0]`, plays the leading samples equal to `m_last_pitch` with the settled values, then splits the rest of the block by the codes in `block_levels`. The split has three cases: one table level through `m_loops->one_level`, a fade through `fade_run`, and the rare per-sample entries through `pitch_update` plus `sample_at`. The morph paths guard against a missing store but not a bad waveform, and then step the morph position per sample. The interpolation itself appears in only a few spots: `sample_at`, `play_at` inside `blended_at`, the `single` loop call, the code-run dispatch, and the morph inner loops.

My plan has two parts. First, I pull the pure state into an `OscillatorState`: tables, law, the pitch values from `values_for`, and `pitch_update`. Second, I write the shared paths once as a template parameterised on the reader, with the reader-specific steps as hooks. For the linear reader those hooks are specialisations in this file. `sample_at` keeps its fast single-level read. For the blended case it passes its `interpolate` as a callable into a shared blended helper. That helper probably carries the without-fifth and fundamental-only reads that `play_at` does today, so `play_at`, `blended_at` and `render_blended` leave this file.

For the streaming dispatch I want a hook that returns a bool rather than one that does everything. It handles a table level or a fade and returns false for `kPerSampleCode`. The shared code then runs the per-sample rule, so that rule is written once for every reader. `morph_loop` stays specialised, because its settled-pair fast path with fixed `wa`/`wb` offsets is specific to linear reads. `morph_streaming` stays the per-sample reference loop, now built on a shared `next_morph_sample` that advances the morph, samples, and steps the phase. The repeated rounding of the morph position into a pair index and fraction becomes one `morph_pair` helper. I considered a virtual interface instead, but that puts an indirect call in the per-sample paths. A CRTP base with `self()` keeps everything inlinable, at the cost of an explicit instantiation at the end of this file.

The local `kShifts` array goes away in favour of a shared `kLevelShifts`. Other readers need the same shifts, and it is probably unsigned already, which lets `fade_pair` drop its casts. `interpolate` takes a `uint32_t` shift to match. `values_for` keeps `m_v.shift` as an int with an explicit cast, so mask and scale come out the same.

The edge cases to preserve are the ones the guards encode. `count <= 0` must return early in streaming. A stale pitch must take `pitch[0]`. A NaN pitch must still force `pitch_update` on every sample, because `p != m_last_pitch || isnan(p)` is the test. With no store, the morph position must still advance while zeros are written. The `entry_span` shortcut, where the lowest and highest entries share a code, must still call the run hook exactly once over the whole remainder. Afterwards `m_last_pitch` must be the last pitch of the block and `m_behind` must be set. I need to check that the shared header reproduces each of these exactly, since they no longer live here.

The remaining work is mostly elsewhere: the oscillator header has to declare `OscillatorState` and the `Oscillator` that derives from the paths template, and any other reader's hooks have to be supplied. Tests should pin the output bit-exactly against the current behaviour for all four paths. They should cover blocks that mix table-level runs, fades and per-sample codes; the without-fifth and fundamental-only levels; NaN and out-of-range pitches; morph inputs that cross a half and change the pair mid-block; and the missing-store and bad-waveform cases, including that the morph position keeps moving.